The simplify benchmark keeps its own timing code. It reads a steady wall clock and a separate CPU clock by hand around each run. It converts the ticks to milliseconds in place, and it has a local percentile helper and a local CPU-seconds helper. Other benchmarks probably need the same measurements, and copies like these drift apart in units and rounding. I want this benchmark to take its wall and CPU times from the project's shared benchmark timing support. The numbers it reports and the time limits it enforces should keep their meaning.

Today runSeries records Clock::now() and std::clock() before each simplification. Afterwards it pushes wall milliseconds from a steady_clock duration and CPU milliseconds from clock ticks divided by CLOCKS_PER_SEC. runProof uses a file-local cpuSeconds() to take a start value, and its lambda `at` returns the elapsed CPU seconds. That value drives the stop predicate `at() > seconds` passed to proveMinimalCover. The file also defines percentile, and it pulls in <ctime> and a Clock alias only for this bookkeeping.

I will move both readings behind one object from bench/timing.h, a Stopwatch started at construction with wallSeconds() and cpuSeconds(). In runSeries one const Stopwatch replaces the two start values. The pushes become 1000 times each reading, so ms and cpuMs stay in milliseconds. In runProof, `at` returns watch.cpuSeconds() directly, because the stopwatch already measures from its own start. The proof budget therefore stays CPU time, not wall time. I prefer this to keeping the local cpuSeconds() helper. A shared type means every benchmark starts and converts its clocks the same way.

Once the new header is used, the local cpuSeconds, the Clock alias and the <ctime> include have no callers left here. I am assuming bench/timing.h supplies percentile or an equivalent for the later summary code, and I need to check that before deleting the local one. <chrono> has to stay, because CoverLimits still takes std::chrono::seconds(2). <algorithm> stays for std::count and any sorting.

The edge cases are units and the start point. Wall time must stay on a monotonic clock and CPU time must stay process CPU time. Both must count from the construction point, which sits just before the primes and cover work, as before. The stopwatch has to be built before proveMinimalCover is called, or the stop check is thrown off. There is no unit test for benchmark output. I will check that a series run prints timings of the same size as before, and that a proof run still stops near its CPU-seconds budget.